The test helper for the settings pages runs its own scripted controller. It parses read and write requests, builds replies, and can refuse a page or stay silent. Other test suites have their own hand-written devices too, and each one decodes frames and addresses its own way. So the rules for how a settings write is answered and stored live in several places, and they can drift apart from the shared in-process device. I want settings tests to keep editing the two 256-byte pages in place, while the answers come from the same device logic the other suites use.

Right now SettingsDevice holds two settings::Page arrays filled with 0xFF. Its answer() reads the command code and the big-endian address out of the request bytes and maps the address to page 1 or 2. A ReadBlock gets the page's 256 bytes back in a replyFrame. A WriteBlock is accepted only when the frame is 265 bytes and the page is not refusePage; the payload starting at offset 8 is then copied in and the page number is appended to pagesWritten. It also has a silent flag and a size check that returns nothing. All of this repeats what the in-process device already does, and the other suites are moving onto that device through a shared rig.

I'll keep the pages array and pagesWritten so existing tests can set up and inspect bytes directly. The struct will own an InProcessDevice created by blankSettings(), and answer() will forward to it. Before each call I push both pages into the device with setPageBytes for Region::Settings. After the call I copy pageBytes back into the arrays, so whatever a write stored shows up in pages, and I refresh pagesWritten from the device's own record. Syncing both ways on every request is cheap, and it means a test can edit pages between requests and the device sees the change. The blank 0xFF start stays as it is.

refusePage and silent go away. Any test that relied on them now needs to script refusals or silence through the device or the port instead, and I still need to check which settings tests used those flags. The header includes in_process_device.h and no longer needs fake_port.h or packet.h. Tests should confirm that a read returns the current page bytes, that a write lands in pages, and that pagesWritten lists the pages in order.